In a memo or rich edit, a line break made with Ctrl+Enter cannot be taken back with Ctrl+Z the way a typed character can. Worse, it seems to cut off the undo history, so earlier typing can no longer be undone either. Ctrl+Enter should be an ordinary undo step. Ctrl+Z should remove it, and the steps before it should stay reachable.

In InnerMemoKeyPress, a '\n' key (Ctrl+Enter) inserts "\r\n" through AInner->SetSelText. That happens only when the memo is not an in-place cell with WantReturns on, and is not read-only. After that, Key is cleared. Setting the selected text this way probably goes through the VCL path, which sends EM_REPLACESEL with wParam FALSE. That kind of replacement is not undoable, and it resets the window's undo buffer. So the break cannot be undone, and the typing before it is lost from the history too.

The fix is to send EM_REPLACESEL to AInner's handle with wParam TRUE, so the edit control records the break as a normal undo step. The VCL SetSelText has no undo flag, so I go to the window directly, which needs the Queue header. The conditions for whether to insert at all stay the same. Pasting has the same problem, and the memo's insertion is gaining an undoable path for it. The Ctrl+Enter case only needs the raw message, because no length trimming applies here.

Tests should cover a memo with WantReturns off: Ctrl+Enter, then Ctrl+Z, brings back the text as it was. They should also cover a rich edit: type, Ctrl+Enter, type more, then several Ctrl+Z presses step back through each part. Redo afterwards should still work.